The backup stage builds the archive name from the date plus the hour and minute. A second run in the same minute therefore gets the same archive path. So does a run after an earlier one was killed partway through. In both cases the stage opens an existing archive for writing, which can damage a complete backup or build on a half-written one. Each run should get an archive of its own and never touch an earlier one. The caller also needs to learn which archive path the run actually used.

Right now RunBackupStage takes the name from BackupArchiveName (date, hour and minute, then a tail) and sets archive_path to backup_folder plus that name. Nothing checks what is already at that path. Two runs in the same minute, or a run that follows a killed one, end up at the same path. BackupToArchive then writes into whatever is there. A rerun after an interrupted run is a normal thing to do, so this is a real way to damage the older backup.

I don't want to delete the old file first or refuse to continue, because the earlier archive may be the user's only good backup. I also don't want to add seconds to the name: that changes the format users already know, and it still only narrows the collision. So I'll write a helper, UnusedBackupPath. It returns folder plus name when nothing is at that path. If something is there, it splits the name at its last dot and tries "stem (2).ext", "stem (3).ext" and so on until the path is free. It checks both FileExists and DirectoryExists, because a folder with that name is in the way too. A name with no dot keeps no extension. The override folder from ReadBackupDir is still used as written, and the suffixing applies to it the same way.

The caller needs the chosen path, for example to report it or clean up after a failure. So RunBackupStage gets an optional std::string* made, defaulting to nullptr, that receives the path. The header declaration and its comment need the same update. Tests should cover: a free name is used unchanged; an existing file gives " (2)"; existing " (2)" and " (3)" give " (4)"; a directory with the name is skipped; and made holds exactly the path that is logged and archived.